When the window is resized beyond the size the graphics driver allows for framebuffers, the split-screen halves get laid out for the full window while the framebuffers they draw into are smaller. The halves come out mismatched or clipped. The split layout should follow what the framebuffers actually hold.

Right now `RunningGameState::resize` builds one `SplitLayout` from the window's width and height. It passes that layout and those dimensions to `scenePass->setLayout`, and only afterwards calls `postProcessing->createFramebuffers(true, width, height)`. If the post-processing framebuffers end up smaller than requested, probably because they are clamped to a driver limit, the scene pass still lays out its halves for the full window. The halves then address regions the buffers don't contain. The mouse centre should stay tied to the real window, so `setWindowCentre` keeps using the window-based layout.

My fix is to create the framebuffers first, then derive the scene layout from `frame.width()` and `frame.height()`. This relies on those accessors reporting the clamped size, which I still need to check in `PostProcessing`. Clamping again inside the resize handler would duplicate the limit logic, so I read back what was actually allocated. A test should resize past the limit and check that the scene pass layout matches the framebuffer size while the controls centre still matches the window.